Downloading a configuration into the coin selector overwrites its memory blind. The section dialog gives no way to see beforehand what the checked items would change on the device. Nothing of the device's previous contents is kept before it is overwritten. Users want to preview the differences from the section dialog, and they want a backup taken before every overwrite so a device can be put back as it was.

At present Application::download simply delegates to configuration.transfer.download(), and the constructor builds only the link, settings, selector and configuration. For the preview, I let the Ui carry a section_changes callback. While that callback is set, the section dialog offers "Show what changes". I set it only for the duration of download, with a small scope guard whose destructor clears it to nullptr. That way it is cleared on every return path, and other uses of the section dialog never offer the button. The callback compares the tree as marked against the device through compare_tree_with_device. It shows the lines via ui.show_lines only when the comparison succeeded; if the comparison failed, the reason has already been shown.

For backups, Application owns a Backups object, built from selector, workdir and the template path. The constructor calls install_write_guard so the selector backs up before each overwrite. Application is declared with backups after configuration, so backups is initialised later; I should check this ordering is safe for what the write guard needs. Tests should pin down that section_changes is null after download returns, including on failure, and that a backup exists before the first write.